Every form constructor ends with the same hand-written steps: size the window to its design size, add its controls to proportional resizing, and register it with the layout. The repetition is easy to misorder or leave incomplete. One shared finishing step should do this for all forms.

Today each form ends its constructor by calling platform::sizeWindowTwips with kEntwurfBreite and kEntwurfHoehe, then proportionalAnpassen().addControls(), then anmelden. The anmelden call comes in several forms: with no arguments, with a list of font boxes, or with a size rule plus boxes. Form9, Form10, Form12, Form14, Form15, Form18, Form19, Form20 and Texteditorfenster all repeat this. I want one base-class call that takes the design size and the same optional rule and boxes as anmelden, then does all three steps in a fixed order.

Form9 is the awkward case. It reads entwurf_ = size() after sizing. It also takes Data1 out of ReSize1, because KARTEI_SKALIEREN places the navigation bar and the resize control must not. Both still happen after the combined call, so the sizing and addControls run before them as required. Registration now runs before the removal, not after. I still need to check that anmelden or groessenRegel does not run a resize pass that moves Data1 in that window. A test should check that each form opens at its design size, that Form9's navigation bar is left alone by ReSize1, and that the size rule and font boxes are still registered.